The calibration code is moving its shared helpers into namespaces. Array access goes under masscal::core and the engine's root-mass switch goes under masscal::engine. The coverage test still calls the old flat names CalSetRootMassSwitch and CalArrayData, so it has to follow. Its behaviour must stay exactly as before.

The coverage function sets the root-mass switch from c.rootMass before it runs kSets sets of synthetic peaks. In each set it writes expected root errors through a float pointer into t.rec.RootErrors. At the end it resets the switch to 0 so later tests are not affected. Elsewhere the engine now defines its switch accessors as masscal::engine::root_mass_switch and presumably a matching setter. The array accessor is now masscal::core::array_data, included from core/arrays.hpp. The old CalSetRootMassSwitch and CalArrayData names are being dropped, so this test would stop compiling.

The fix is a mechanical rename to masscal::engine::set_root_mass_switch and masscal::core::array_data<float>. The values passed and the reset at the end stay as they are. That matters because the switch is a thread_local int32_t and leaking it to 1 would change how other tests fit. I still need to check two things: that this test file's includes bring in the new headers, and that the setter is declared under that exact name. The coverage ratio the test asserts should be unchanged. Compiling and getting the same pass result is the check.